The browse-for-folder dialog has its own window-handle type, separate from the one the message box uses, and on Qt it turns a raw QWidget pointer into a number by casting it. Window handles should be one shared notion across the shell platform and the message box, and on Qt they should name widgets the same way everywhere, so owners can be passed between dialogs without ad-hoc pointer casts.

Today the shell platform header defines ShellWindow as a uintptr_t alias, and every implementation speaks that type. On Win32 it is just a reinterpreted HWND. On Qt, SHBrowseForFolder reinterpret_casts hwndOwner to a QWidget* unless it equals the DesktopWindow sentinel, 1. The dialog's own handle, passed to the callback, is its address cast the same way. SendMessage compares the incoming handle against the cast address of openDialog_. This pointer-as-number scheme is private to this file. It does not match how the message box names windows, so an owner handle from one cannot be trusted in the other.

I'm renaming the alias to WindowHandle and documenting it as the message box's handle: an HWND on Windows, a QtWindowHandles name on Qt. On Qt, I'll route the conversions through QtWindowHandles::WidgetOf and HandleOf instead of casting. DesktopWindow stays 1 and must name no widget, so WidgetOf(1) has to return null and the dialog gets no parent; that still needs a check in QtWindowHandles. SendMessage will compare WidgetOf(window) against openDialog_ instead of comparing numbers. I'm not keeping a separate typedef alongside a shared one, because two names for the same number invite mixing. Everything that names the type has to follow: BrowseInfo, BrowseCallback, the FileDialog declarations, Win32's WindowFrom and HandleOf, and the fake platform in the tests. The tests should still confirm that the owner and dialog handles pass through to SendMessage unchanged.